The tool now supports BC's petroleum and natural gas grid at three levels: block, unit and quarter unit. Boundaries traced for those cells still need edge densification that keeps them within 10 m of the true curve, as already happens for sheets and BCGS cells.

defaultPointsPerEdge switches on Scale. Series and map areas get their own counts. Sheet and the four BCGS scales share kSheetPointsPerEdge, because a BCGS cell is at most 12' wide, narrower than the widest sheet. The three PNG scales are about to join the enum and are not handled here. Without a case they would fall through to the return after the switch, which is kSeriesPointsPerEdge. That value is meant for something much coarser, so it is not the right choice for these cells, and the compiler would probably warn about the missing enumerators.

A block is 5' by 7.5', and the cells below it are smaller still. Every PNG cell therefore sits well inside one sheet's width, and the sheet's step spacing keeps it within the same 10 m. I add the three scales to the group that returns kSheetPointsPerEdge and widen the comment to cover PNG cells. I could give them a finer count of their own, but the sheet bound already covers them. A test should check that every PNG scale gets the sheet count.